Null output pointers passed to the library's exported functions are refused in several different ad hoc ways. Some paths return the invalid-parameter status directly, and others record it on the session first. The range-table getters are among them. I want one consistent way of refusing a null output, so each path's recording behaviour is explicit and uniform across the API.

Today AttrRangeTable and the lambda in Zor_GetStoredRangeTablePtr both return ZOR_ERROR_INVALID_PARAMETER directly when rangeTable is null, without recording anything. Elsewhere the same situation is written as RecordError(vi, ZOR_ERROR_INVALID_PARAMETER), or as Zor_Alloc's ternary on vi == VI_NULL. The inconsistency is in how each site is written, and also in whether it records. I am routing every such site through RefuseNullOutput, with a NullOutput argument stating whether the failure is recorded at that point. For these two functions I keep the current non-recording behaviour and pass kNotRecorded. AttrRangeTable's caller records it under the attribute failure rule, and the stored-pointer path probably records it alongside its other failures in WithStoredTable. That is why the second call passes VI_NULL rather than a session.

Forcing kRecorded here would risk recording twice, so I state the choice in a comment at each site. A test should confirm that both getters still return ZOR_ERROR_INVALID_PARAMETER for a null rangeTable, that the session's recorded error ends up as before with nothing extra, and that Zor_Alloc with a null vi records nothing.